The main window falls short in three ways. The gradation strip's colour stops can only be reached with the mouse, so someone on the keyboard cannot pick a stop or open its colour dialog. On high-DPI screens the icons, the strip and the preview look blurry, and they are not redrawn when the window moves to a screen with a different scaling. With no saved position, the window opens centred on the primary screen, not on the screen the user is working on, and it sits slightly off-centre because the title bar and border are not counted.

Today the strip reacts only to the mouse handlers. A click that goes down and comes up inside a marker zone sets the colour target and current colour on F_SetColor, shows it modally, then redraws and regenerates. I want the keyboard to reach that same path. I will move the body into a shared EditStop and keep track of a chosen stop. Left and Right will move through only the stops whose markers are shown, in the order Start, Middle, End, and they will stop at the ends without wrapping. Enter, Return and Space will edit the chosen stop. A focus rectangle one pixel outside the marker square will show which stop is chosen. A mode switch can hide the Middle marker, so every redraw must check that the chosen stop still has a marker and fall back to Start if not. The picture view probably needs a KeyDown signal and SetFocusRect, and that still needs a look.

The blurriness comes from drawing the icon at a fixed 32 pixels and the canvases at logical size. I will pass devicePixelRatioF() to AppIconImage and to both canvases. I will also collect the icon, strip and preview drawing in one place so a screen or pixel-ratio change event can run all of it again. DevicePixelRatioChange only exists from Qt 6.6, so it needs a version guard.

CenterOnScreen uses primaryScreen and a frameGeometry that, before show, often equals the client rect. I will pick the screen under QCursor::pos() and call create() first, so platforms that know the frame early report it. After showing, a queued check centres again only if the frame size differs from the one used. A saved position clears that memory so it is never overridden. Tests should cover Left at the first stop, Right at the last, falling back when Middle disappears, and a saved position surviving the first show.